Our test support headers each carry their own private copies of the same small file helpers. The XML test helpers define readFile, writeFile and a scratch temporary-directory class. The archive test support has its own WriteFile, ReadFile, a tree snapshot, a noise-text generator and a debug-log capture. The copies differ in subtle ways and in naming. I want one shared set of test file utilities that every test suite uses, so fixes and behaviour stay consistent across them.

Today the xmltest namespace defines its own readFile and writeFile, both binary and both using streams, plus a ScratchDir class. ScratchDir makes a directory with mkdtemp under /tmp, removes it recursively on destruction and offers operator/ and a write helper that creates parent directories. The archive test support defines WriteFile (which also creates the parent directory), ReadFile, Snapshot, NoiseText and a LogLines debug-log catcher, all duplicating each other in spirit. The duplication causes the problem: two spellings, slightly different semantics, and every new suite tempted to add a third copy.

I'll lean on the shared support library, which already provides capture_log. Its test_files header offers ReadFile, WriteFile and ScratchDir in kmxtest. Here I delete the local definitions and pull those names into xmltest with using-declarations. That way callers that write xmltest::ScratchDir keep compiling. I could keep thin forwarding wrappers under the old lowercase names, but that would preserve the naming split I'm trying to remove. So I adopt the capitalised names and update callers instead. listDir has no shared equivalent and stays local.

Callers using xmltest::readFile or writeFile have to switch to ReadFile and WriteFile. That includes the validation tests, the info-XML reader tests and the XML document tests. I should check that the shared WriteFile behaves acceptably where the old writeFile was used. The old writeFile did not create directories, so a WriteFile that does create parents is probably harmless. I also need to confirm the shared ScratchDir keeps path(), operator/ and write(). The existing tests, such as the atomic-save checks that list the scratch directory, should pin down that behaviour unchanged.